Several test sources are hand-formatted and no longer match the project's formatter style. Binary operators start continuation lines, trailing comments are padded with extra spaces, short lambdas are spread over several lines, and some lines run past the column limit. Running the formatter over these files produces a large, noisy reformat, which buries real edits in review and makes any format check fail. I want the lobby download and HTTP tests, along with the other affected test files, brought into the formatter's style. Behaviour and assertions must stay exactly the same.

Right now the lobby download tests are laid out by hand. In okHead, the header string is built with the `+` at the start of the continuation line. The expected request strings in the success test and the redirect test instead put the `+` in the middle of the Host line. Trailing comments such as "the partial file stays" or "both heads" sit three or four spaces after the statement. The setSettingLookup lambdas in Harness and in the lobby-window test, and the server lambda that only sends okHead(0), take three lines where one would fit. Elsewhere, buttonsIdle and some EXPECT_EQ and qWaitFor calls are written on one line that runs longer than the limit.

None of this is a bug. The problem is that these files do not match the formatter's output. Whoever touches them next with formatting on will get a whole-file reformat mixed into their real edit. A format check in CI would also flag them. Several other test files show the same pattern, for example the help and about tests, the relaunch tests and the restart-records tests. That suggests it is a general gap, not a one-off, so the cleanup has to cover those files too.

I'll run the project's formatter over the files rather than adjusting them by hand. Hand-editing would only match the configured style by luck, and it would drift again. I also won't wrap these blocks in format-off regions to keep the current look. That would defeat the purpose, and I see nothing in the code here that needs special alignment. The result should follow the formatter's rules. `+` goes at the end of a line, there is a single space before trailing comments, and short lambdas collapse onto one line when they fit. buttonsIdle and the templated child helper become normal bodies with braces.

The risky spots are the multi-line request strings. Each is a run of adjacent string literals joined to QByteArray::number(server.port()) and "\r\n\r\n" with `+`. Re-indenting moves the `+` and the continuation indent but must not change which literals are adjacent. Their value has to stay exactly the expected GET request, including the Host line. The same goes for the redirect reply built around s.url("/new"). The "\r\n" that the formatter pushes onto its own line must still be followed directly by the Content-Length literal. I'll also check that each trailing comment stays on the statement it describes. That matters for the ones on EXPECT_EQ(h.line2, ...), on the circle request count and on the cut-body sendAll, because wrapping can move a comment to a different line.

No production code changes. The test bodies keep every assertion, timeout and expected string; only whitespace and line breaks move. The EXPECT_TRUE(...) << fact streaming in the help test and the << you.stderrText() in the restart test move to continuation lines. They still attach to the same assertion.

As for verification, no new test is needed because behaviour must not change. The whole test suite should pass just as before, especially the exact-request comparisons in the success and redirect tests, which are the ones a careless reformat could break. After that, running the formatter in check or dry-run mode on these files should report nothing. That shows the files are stable under the configured style and won't churn again.